Item loading should not depend on the shared output-paths helpers just to build an item's HTML-style name from its title. Any title must still produce a valid identifier: only ASCII letters, digits and underscores, starting with a letter. Layout must also survive records whose padding and border values are extreme and would overflow when added.

Right now OnBlobLoaded calls SafeHtmlId from OutputPaths.h, and that include is the only reason this file pulls in that header. I want the name built in place. I keep the characters a–z, A–Z, 0–9 and underscore, and I iterate over title.str() as unsigned char so high-byte characters are never read as negative values. If what is left is empty or does not begin with a letter, I prefix "id", which covers empty titles and titles that start with a digit or underscore. A test should pin down a few cases: "My Item!" gives "MyItem", "3d" gives "id3d", "" gives "id", and a title made only of non-ASCII bytes gives "id". I should also check whether anything else in this file still relies on OutputPaths.h before I drop the include.

In RecalcLayout, m_nInset[i] = padding[i] + borders[i] is a plain int addition. Hostile records can make it overflow, which is undefined behaviour. I widen the sum to long long and std::clamp it to INT_MIN..INT_MAX before storing it. The file needs <algorithm> and <climits> if they are not already included. A test should feed INT_MAX padding with a positive border and expect the inset to come out as INT_MAX.